The sources and tests follow slightly different layout habits from file to file. Trailing comments sit two spaces after the code in some places, and long runs of comments are padded out to wide columns. Some loops and switch cases are crammed onto one line, and some calls run past a sensible width. As a result, running the project's formatter over any file rewrites unrelated lines, which buries real changes in review noise. I want every file, including the DIB header check tests, to match the agreed formatter style exactly, with no change in behaviour.

In the DIB header check tests, each trailing comment outside `LiesAboutSizesAreRefused` currently sits two spaces after its statement. That holds for the stride note, the bit-fields note and the closing `}  // namespace`. In `LiesAboutSizesAreRefused` the comments are pushed out to a wide, hand-chosen column, far past the end of the longest statement in each group. The same habits show up elsewhere: the `TDibLayout` field comments, the image-fit and plugin-size tests, the GIF tests, and the pane tests with their one-line `for` bodies.

None of this is wrong as code. It simply does not match what the formatter produces. I am settling on one configuration for the whole project. Under it, a trailing comment gets a single space before `//`. Consecutive trailing comments are aligned to the narrowest column that clears the longest statement in the run. Single-statement loops go on their own lines, switch case bodies move below their labels, and lines past the column limit wrap with continuation indentation. The alternative the existing code hints at is to configure the formatter for two spaces and keep the old padding. I prefer to accept the tool's output everywhere. That way nobody has to remember a house exception, and future edits stay stable.

The alignment rule needs care in `LiesAboutSizesAreRefused`. The commented `EXPECT_FALSE` lines form two separate runs, because the uncommented width, height and `INT32_MIN` checks sit between them. Each run aligns on its own longest statement. The first three line up just past the `60000`-free rows-beyond-pixels line. The later six line up just past the picture-limit check, which happens to be the longest. So the two groups end up at different columns, and that is expected, not a mistake to hand-correct. Likewise the stride comment and the bit-fields comment in `GoodHeadersGiveTheirLayout` stand alone, so each takes a single space.

The main risk is accidentally changing meaning while reflowing. The arguments to `Check`, the `TInfo` constructions, the sizes such as `40 + 255 * 4` and `32 * 3 - 1`, and the `wrongSize.Put32(0, 2000)` setup must stay character-for-character identical apart from whitespace. The comment wording also stays as it is, including "colours". In the other files the risk is similar. Splitting the `switch` in the palette expansion must keep each `break`, and wrapping the `crc32` and `compress` calls must not reorder arguments.

Because this is a whole-project style pass, every touched file should get the same treatment in one go. That includes the header holding `TDibLayout`, the bitmap conversion source, the fit tests, the GIF tests and the pane tests. Otherwise the next formatter run will produce stray edits again. The formatter configuration itself probably needs a look, to confirm that it encodes these choices, such as the single space before trailing comments, short loops not on one line, and the column limit.

For verification, no new test is needed. The existing DIB header, image-fit, GIF and pane tests should pass unchanged, since only whitespace moves. What I want pinned down is idempotence: running the formatter over the tree afterwards should leave every file untouched. That is the property that keeps later reviews free of layout churn.